When the updater checks whether a file exists and the check itself fails (an I/O error, for instance, rather than "no such file"), it treats the file as missing. For a "remove" instruction this means the removal is silently skipped, yet the update reports success while the old file stays in place. Conditional instructions such as "add-if" likewise take the wrong branch. I want a failed existence check to fail the whole update: a failure status, the installation left exactly as it was, and a log line naming the path and the error.

The updater probably asks `access()` whether a path exists and reads any nonzero return as "absent." That is correct for ENOENT, but EIO, EACCES and similar errors tell us nothing about whether the file is there. When the answer is really "unknown," a "remove" of a file that is still present does nothing and still counts as done. An "add-if" keyed on a test file such as keep.txt then goes the way the condition would go if the file were missing. The run ends with a success status over an installation that does not match the new version. That is worse than a clean failure, because nobody is told.

The fix belongs in the existence-check helper, which the log names as `check_exists`. It should tell three results apart: present, absent (ENOENT, and probably ENOTDIR), and error. On error it logs "check_exists: unable to check path: <path>, err: <errno>" and returns a failure that its callers pass up, so the update aborts through the same rollback path as other failures. I prefer this to retrying, or to treating errors as "present." Either would just swap one wrong guess for another, and "present" would send conditional instructions down the other wrong branch. I still need to check each caller of the helper, both the removal step and the conditional instructions, so that none of them drops the new error result.

Edge cases: the check may fail on the first access of the path, before anything is touched. Rollback must then leave the snapshot identical to the original. The status must be a failed one and not the "pending" or "applying" states that the existing sweep tolerates. The expected status text is "failed: 6" and the exit code is 1. I need to confirm in the updater that 6 is the code this path actually produces.

The test drives the real binary under strace, with `-P` limited to the one path and EIO injected on the first `access` call. It covers two cases: "old/file", which a removal names, and "keep.txt", the test file of "add-if". For each it asserts four things: rc equals 1, the status file reads "failed: 6\n", the installation snapshot matches the old version, and the log contains the exact message with err 5. Each case gets its own temp subdirectory so the two runs do not interfere.

While I am in this test file, I will also wrap the over-long `Broken(...)` status lines in JudgeUpdate and the ReplaceRequest sweep. Their logic does not change.